The test for the built-in updater public key only checks that the key string is 152 characters long. A wrong or corrupted key of that length would still pass. The test should confirm that the embedded key really is a valid minisign public key that the updater can load.

Right now the BuildAppContext test that checks updater settings compares the plugin's "pubkey" entry to kelvo::deployment::kUpdaterPubkey. It then asserts that the string's size is 152u. A length check like that says nothing about whether the bytes decode into a usable key. A typo, a truncated base64 payload padded back out, or a key in the wrong format could all keep the same length. The length is also probably an artifact of one particular encoding rather than a real requirement.

I would rather exercise the same parser the updater uses, shell::updater::parse_minisign_key from shell/updater/minisign.h, and assert that its result is ok(). That ties the test to real loadability instead of a magic number, and if the key format or wrapping ever changes, the test follows the parser. The test needs the new include, and its target probably has to link against the updater library, which I still need to check. The existing equality check on "pubkey" stays.